DeviceScan, UpdateVerifier and UpgradeRun each carry their own copy of the same port-handling plumbing: port, status and clock references, a cancel flag, the input handler, the prober and the run state. Each also repeats the same requestCancel and the same teardown that closes inputs and detaches the receiver. The three should share that single piece, so that cancel and cleanup behave the same everywhere and a fix lands in one place.

Today each of the three classes holds ports_, status_, clock_, an atomic cancel_, handler_ built from the clock, prober_ built from ports, status, clock and cancel_, and a unique_ptr to RunState. Each has a destructor that calls ports_.closeInputs() and then setReceiver(nullptr), so the port layer never delivers to a handler that is gone. Each has a requestCancel() that stores true in cancel_ and wakes the clock. Each also deletes its copy operations. All of it is word for word the same, so I am moving it into a PortSession base that the three inherit from publicly. Plain composition would mean writing session_.status_ everywhere and forwarding requestCancel. A base class keeps the member names the bodies already use, such as status_, clock_ and *state_, and keeps requestCancel public on each class.

The base has to build handler_ and prober_ in the same order as now. Since prober_ takes cancel_ by reference, cancel_ must come first in the base. The base destructor must still close inputs and clear the receiver, and copying must stay deleted. UpgradeRun's comment about cancel keeps its sense but now names the inherited requestCancel. Its header still includes run_state.h. A test should check that cancelling through each class still stops the run, and that destroying any of them detaches the receiver.